When no audio device can be opened, the diagnostic that explains why makes one more attempt at opening the device. That attempt should not count as the user choosing a setup. Its message should also point users to the most common cause, another program holding the device.

Right now `reasonNoDeviceIsOpen` returns early when both device names in the setup are empty. Otherwise it calls `devices.setAudioDeviceSetup (setup, true)`, and if no current device results, it builds a message around the returned error. The second argument marks the call as a user-initiated change. This call is only a probe to find out the error text, so passing `true` probably lets the `AudioDeviceManager` record the setup as the user's explicit choice and maybe save that state. A diagnostic should not do that. Passing `false` keeps the retry from counting as the user's choice.

I'm keeping the rest of the flow as it is: the early return for empty names, returning an empty string when a device turns out to be open, and the "no reason given" fallback. The only other edit is to the wording. When the device exists but won't open, it is usually busy, so the message now asks "is another program using it?". Any test that matches the exact message text needs updating. It should check the new wording and that a successful retry still returns an empty string.